Some save commands need things the dialog layer cannot do yet. They need to open the file-save dialog with a file name already filled in. They need to ask for a folder to save into. They need to offer a choice of output format, together with a choice about whether files that already exist are replaced or skipped. Every implementation of the user interface, including the test doubles, has to support these interactions so that commands using them can be built and tested.

The UserInterface base gains a suggested path on chooseSaveFile, plus two pure virtuals: one for picking a folder and one for picking a format. That breaks every subclass, and this test double is one of them. It is a simple stub. A public field such as nextFile or nextLocation fixes each answer, and a test sets it before running the code. I follow the same pattern and add nextFolder and nextFormat. chooseFolder and chooseFormat return them inline and ignore their arguments. An empty nextFolder, and a nextFormat whose format is empty, read as cancel, because that is what the interface's comments define.

chooseSaveFile's declaration needs the extra suggested parameter with the same default the base uses. I repeat the default so that calls made through this type still compile without it. Its out-of-line body probably needs the matching signature change as well, and I still need to check it. This stub does not record prompts, so a test that wants to confirm a suggested path or the list of offered formats should use the scripted UI instead.